The table of control looks relies on a hand-kept order that nothing enforces. If a row is moved, dropped or added in the wrong place, a control can be drawn with another control's colours and nothing catches it until someone looks at the screen. The peek spot's colour rule also lives only in a comment. Looking up a control's look also scans the whole table. Wanted: a build that fails when the table's order or the peek spot's colour is wrong, and a direct lookup.

Right now kLooks is a constexpr array with one row per drawn control. LookOf walks it linearly, comparing look.id, and throws std::out_of_range with "the timer is never drawn" when nothing matches. The rule that Label1_2's back must equal kWindowBack is only a comment above its row. The views build and redraw controls in creation order, and the rows follow that order. Timer1 is created first and never drawn, so a lookup could index kLooks at ToIndex(id) - 1 if the order were guaranteed. The controls header now gains InCreationOrder, which checks that each row's id follows on from a given first control, and ControlInfo rows now carry an id too. So I can static_assert that Timer1 sits at index 0 and that kLooks is in creation order starting from FromIndex(1). That proves the direct index is right, so the linear search can go.

I turn the peek-spot comment into a static_assert on kLooks[ToIndex(Label1_2) - 1].back, so it breaks the build rather than waiting for a reviewer. LookOf keeps the same contract: Timer1 still throws out_of_range with the same message, and every other id returns its own row. The tab-order sort over kLooks is unchanged. A test should pin down that LookOf(id).id == id for every drawn control, and that asking about Timer1 still throws out_of_range.